The harmonic window's bar chart has nowhere to put a choice about what it shows or a note about the result. Users want a "without the fundamental" toggle and a visible frequency-mismatch warning sitting just above the plot, plus a way to read and change the value axis title so the units match what is plotted.

Today BarChart is a QWidget with a vertical layout that holds the QCustomPlot. Besides Plot(), the only way in is SetCategories and the readers for labels and values. Callers can reach Plot() directly, but then every window has to place its own controls around the chart. The harmonic window now needs a checkbox and a warning label tied to the chart, and I'd rather not position them with twips outside it. So I'll let the chart own a row above the plot. The row is created lazily on the first AddOption, so charts that never get options look exactly as they do now. It is a QHBoxLayout that starts with a stretch, which pushes the added controls to the right end. I insert it at index 0 of the existing QVBoxLayout, which assumes layout() really is that QVBoxLayout, so that is worth checking. The row gets a fixed vertical policy and a white filled background so it blends with the plot.

AddOption reparents each control into the row. That is why the harmonic window can build its widgets with itself as parent. ValueAxisLabel and SetValueAxisLabel wrap yAxis->label(), and the setter replots so the change shows at once. A test should check that the options appear above the plot in the order they were added, and that reading the axis label back after a set returns the same text.